The sample book that the show tests share is too thin to catch much. It has five bookmarks on two levels, Latin titles only, each bookmark on its own page, and no printed page labels. As a result, depth limits beyond the top level, a non-Latin title, two bookmarks on one page, and printed labels that differ from page numbers are never checked on it. I want the sample book to cover all of these, with the show tests expecting its new content. A separate document without labels should still show that -PL changes nothing when there is nothing to change.

Right now the sample book's expected lines sit in kSampleLines. There are five entries on pages 0 to 4, and the title text repeats the page number plus one. The depth-limit test expects three top-level lines for "-ML 0". PageNumbersUnlessPrintedLabelsAreAsked also relies on book.pdf as its "document without labels": it shows it with -PL, converts it with "-ML 1 -PL", copies it into a shelf folder, and compares the shown lines against kSampleLines and the shelf copy's .pdr against book.pdr.

I am enriching the sample book. It gets nine bookmarks: a third level ("1.1.1"), two bookmarks on page 4, a Greek title, a second chapter with its own section, and an appendix. The sample also gains page labels. Its second page is labelled "ii", the chapters count from 1, and the appendix pages read "A-1" and "A-2". The title prefixes now look padded to two digits ("02" to "10"), probably because the last page number reaches 10. Where the fixture PDF itself is built still needs a look, probably in the shared test setup. With labels on book.pdf, the no-labels test can no longer use it, because -PL now changes the output.

For the unlabelled document, I could write a second sample from scratch. The code already suggests something cheaper. LabelledBook builds a small book with an outline and a page-label entry in the catalog, so I give it a flag that leaves the catalog entry empty. The unlabelled version has the same outline as labelled.pdf, so its expected lines are exactly what the earlier run on labelled.pdf without -PL printed. I capture that output and reuse it instead of writing a second literal. The shelf copy is written from the same builder rather than copied from book.pdf, and its .pdr is compared with plain.pdr.

For the sample itself, I keep two tables: one for page numbers and one for printed labels. The labelled table repeats the page column unchanged and swaps only the title prefix. The depth-limit test gets two checks. The first is "-ML 0", which must keep exactly the five level-0 bookmarks. The second is "-ML 1 -PL", which must drop only the level-2 "1.1.1" line and show labels. This covers the depth limit and labels together, and that two-bookmarks-on-one-page case where the deeper one is cut. PrintedLabelsFromTheDocument gains the sample book with -PL, both through --show and through a converted .pdr shown back. The two must agree with the labelled table.

Edge cases I want pinned down are these. Bookmarks at index 0 and at the last page; a label prefix ("A-") with a restart; roman front matter; multi-byte UTF-8 in a title, which must pass through --show unchanged; and indentation, which grows by two spaces per level.

Other suites describe the same book and must move with it. The end-to-end test's SampleBookmarks took a "top level only" flag. It should take a depth limit that filters by level, and the old bool form should be deleted, so that a leftover call cannot quietly mean something else. Its cases then gain an "-ML 1" row. The Windows reader test's code-page-1252 table has to list the nine bookmarks. The Greek title appears there as default characters, since that code page cannot hold it.